Building the depreciation schedules for the export reads the whole asset register, and the user sees nothing while a large register is being read. We want the export to be able to report progress: how many assets there are in total, and how many have been read so far. The total has to match what the six depreciation-method reads will actually yield, so the display ends at 100% and never overshoots. Without that, a long export looks hung.

Today AssetRegisterReader gives one query per depreciation method. Each joins KS_SISAN to KAMOKUMST on KCODE, so an asset whose account is missing never comes back. Method 5, the small-amount assets, is also limited to acquisitions between :KIKAN1 and :KIKAN2. Nothing tells a caller up front how many assets these queries will produce. A progress display needs that total before reading starts.

The total should come from one COUNT(*) query with the same join and a WHERE clause that takes GSHOUHOU 1, 2, 3, 4 and 6 outright, plus 5 only when SYUTODATE is within the fiscal period. Counting inside the per-method reads would only give the total once the reading is done, and running six counts would cost six round trips. The count is an extra query, so the builder should run it only when a progress sink is given. Its text should go in the same statement list as the per-method query texts, so the existing test that checks the list also covers it. A NULL or negative count is clamped to zero.

The test has to pin the count to what the reads return, not to a hand-picked number. I insert one asset for each of GSHOUHOU 1, 2, 3, 4, 6 and 7. Method 7 should fall outside the six reads and outside the count. I add one asset with KCODE 9999, which has no account, plus two method-5 assets, one dated 2019-04-01 and one 2020-04-01. Only one of these should count for the fixture's fiscal year. Then I sum readMethod(1..6) and expect 6. In a transaction scope of its own, opened after the reads, the count must equal that sum. Separately, the exporter test should see the progress sink told a total of 7 first and read equal to total last, with the file unchanged.